A file manager window that is browsing inside a zip file gives no way to add files to that zip or to edit its comment. The Add File(s) and Zip File Comments commands have nothing to run against. Users need both commands to act on the zip the window is showing, including from a folder inside the zip, and to stay inactive on plain directories.

Today the window's file-op file starts jobs for Delete, Rename, Attributes, Touch and Make Directory. For RenameInPlace it does this with StartJob and a fileops job object. Nothing in it knows whether the current directory is a zip or lies inside one. The header comment on CarriesCommand now says Add File(s) and Zip File Comments are dropped away from a zip directory, so the window needs a way to answer that question. CurrentZipFile does this. It returns "" when there is no current directory, or when SplitZipPath on CurrentDirectoryPath with the window's drives fails to split. Otherwise it returns parts.zipFile, so a subfolder of the archive still maps to the archive file.

I keep the actual work in fileops rather than in the window. StartZipAdd moves the add dialog's CZipAddParameters into a CZipAddJob. StartZipComment hands the path and text to CZipCommentJob. This matches how the other operations run through StartJob and the job manager. The dialogs and the command dispatch still need wiring elsewhere, and CarriesCommand has to consult CurrentZipFile. A test should check three things: CurrentZipFile is empty for a plain directory, it gives the zip path both at the archive root and inside a nested folder, and the two commands stay disabled outside a zip.